Items that are out on loan, or have no copy left on the shelf, show as pink rows only through code owned by the catalogue window. The query windows that list the same items should colour those rows the same way, without depending on the catalogue window.

Today the rule sits in the catalogue window's file as a private `outRows`, with a public `outOfShelfRows` that only forwards to it. A row is pink (255, 202, 202) when the status column reads "借出", or when the stock column's value is not null and equals 0. Either column may be empty for a kind, and then that check is skipped. The rule reads rows only through `GridModel::fieldValue`, so it belongs beside the model. That is better than having other windows reach into the catalogue window for it. I move the function into the grid model's source and declare `RowPainter` and `outOfShelfRows` in its header, with `ItemKind` forward-declared. The catalogue window then calls `outOfShelfRows` directly and drops its copy.

The lambda captures the two column names by value, so the painter does not depend on the kind staying alive. The behaviour itself must not move. A test should pin these down: a row with stock 0 is painted, a row with null stock is not, and status "借出" is painted. A kind with neither column configured never colours a row.